Opening a disk table is slower than it needs to be when the table has unique or primary indexes whose keys the database does not yet know to be free of repeats. Each such index is read through in full at load, even when nothing will ever seek it by whole key. I want that read to happen only when it pays off, that is, when seeks that could trust one record per key actually come. Joins that seek an index for every outer row should still get the benefit right away. Query results must not change.

Tests and benchmarks need a switch, `SKNSetKeysRepeatReadAtOpen`, to keep the old read-at-open behaviour so the two ways can be compared.

Today `LoadTable` calls `FIndexManager->FindRepeatedKeys` for the whole table after loading the most-updated information. Every unique index whose repeat status the database has not remembered from earlier opens is read through, and the findings go to `RememberKeysRepeat` unless the table is being repaired. The cost scales with table size and is paid on every first open, whether or not any seek ever trusts `OneRecordPerKey`. A trusted seek saves searching for the end of its range, which costs some hundreds to thousands of instructions. The read-through costs some tens per entry. So it only makes sense once enough seeks would have been trusted.

My plan is to move the read-through into a helper that takes an index ID (-1 for every index) and a `ReadUnknown` flag. At load it reads only while repairing or when the test switch is on; otherwise unknown indexes stay marked unknown. A new virtual, `AskKeysRepeat`, on the table data lets a seek ask. The disk table counts asks per index in `FKeysRepeatAsks`, which is cleared at load. It reads the index once the count reaches `RecordCount() / SKNRecordsPerKeysRepeatAsk`, then erases the count. `AtOnce` skips the counting, for a join that seeks the index for every outer row.

I chose amortised asking over reading lazily on the first seek. Reading on the first seek would make one point lookup pay for a whole index. Edge cases: for a small table the threshold works out to zero, so the first ask reads. When the caller is not already reading, I take a guarded read myself; if the lock is not had, I return and the index stays untrusted, which is only slower, not wrong. `InRead` exists so that a search already inside a read does not nest another one. The memory table's default does nothing, because it knows the answer from its build.

Elsewhere, the planner's `UniqueIndexOver` and `SeekFindsOneRow` must ask before deciding, and must re-fetch the definition afterwards because the ask can refresh it. The index scan's `HoldsOneRecordPerKey` asks for whole-key seeks. The index manager's `FindRepeatedKeys` probably needs the new parameters, and that still needs a look. Tests should pin down that with the switch off, an open reads no unknown index. Enough seeks, or a single join plan, should make the index known. Results and final trust should match with the switch on and off.